Two places in the code build a camera the same way, as P = diag(f, f, 1) [R | t] with its rotation, centre and drawing matrix, and each keeps its own private copy of that routine. The copies have already drifted: one also records the focal length and the other does not, so every caller here has to remember to set it by hand. I want a single way to set a camera from focal, rotation and translation, owned by the camera type. Both places should use it, with the results they produce today.

The file-local `SetCamera` fills `rotation`, `projection` (rows scaled by f except the last) and `center = -R^T t`, then calls `UpdateGLMatrix`, but it never writes `focal`. The matcher's copy does write it. `InitializeWithTwo` papers over the gap with an explicit `cj.focal = fj` after setting the second camera. Two copies of camera math that differ in one field will eventually cause a bug, so the routine belongs on `PMatrix`, next to `SetPK`, as `SetFRt`. It should set focal and leave distortion untouched, and both files should drop their local copies.

For the first camera, `SetFRt` will set `focal` to `f0i`, but the next statement already overwrites `ci.focal` with either `f0i` or `m->F1`, depending on `shared_calibration` and whether `F1` is positive. So the end state of `ci` does not change. For the second camera, `focal` is now set inside the call to the same `fj`, so I can drop the manual assignment. Distortion is zeroed explicitly for both cameras right afterwards, so leaving it alone in `SetFRt` makes no difference here. The local `Translation` helper stays as it is; only the setter moves. I still need to check whether any other file carries its own copy.

A test should initialise a pair and check several things. `cj.focal` should equal `fj`. `cj.projection` should equal diag(fj, fj, 1)[R | T]. `cj.center` should equal -R^T T. `ci` should still have identity rotation, zero centre and the same conditional `focal` as before. A direct unit test of `SetFRt` should confirm that the radial terms survive the call.